The audio and keying code still uses old Delphi-style names. The window is TTavrin, the sound card chooser is TSoundCardSelect, and the members carry capitalised verb names like SetupWaveOut, OpenWaveOut, CloseWaveOut, TuneActive, KeyingLevel and KeyingPortName. These read badly next to the rest of the C++/Qt code and tell a newcomer little about what each thing is. I want the main window, the sound card dialog and the wave-out engine's prepare/open/close calls to have plain, descriptive names. The tests that drive the dialog and the output engine should then read naturally, with no change in behaviour.

This test file drives two things. The first is the sound card dialog, reached through the window harness: it opens the window, triggers the InputSoundCard or OutputSoundCard action, then clicks the up arrows on the dialog's WaveUpDown. The second is WaveOutEngine, used directly: the test prepares it, opens it, waits for completions, and walks a sequence of steps that check open failures and close failures. All of these calls go through the old names TTavrin, TSoundCardSelect, SetupWaveOut, OpenWaveOut and CloseWaveOut, plus the header audio/soundcardselect.h.

The dialog type becomes SoundCardDialog and its header moves to audio/soundcarddialog.h, so the include here has to follow. The window type becomes MainWindow. The engine's three calls become prepareOutput, openOutput and closeOutput. I keep the WaveStatus return values and the site() check against WaveSite::OutClose exactly as they are. The accessor w.soundCardSelect() does not change in this pass; renaming it would touch the window's interface as well. The dialog's public WaveUpDown member also keeps its name, because the test reaches into it. I could have added typedefs for the old names to keep callers compiling, but that leaves two vocabularies in place. A clean rename across every caller is cheaper to read.

Other callers need the same edits. The keying tests use tuning() in place of TuneActive(), level() in place of KeyingLevel(), and portName() in place of KeyingPortName(). Helper functions like chooseUsbPort and portItem take MainWindow&. I still need to check the engine implementation, the monitor path, and any other uses of the old names, so that nothing builds against a stale name.

No assertion changes. The close-failure step must still leave the device open after 'x'. It must then succeed on a second closeOutput, after which neither the engine nor the virtual service reports the device as open. The query-call counts per row must also still match. If these tests compile and pass unchanged, the rename is complete.